Nearby driver search slows down badly as the user base grows toward a million. For each driver it considers, it reads that driver's user row to check his availability window and who may see him. At that size each of those rows is likely a separate page. The driver index is also only correct when writes go through the locator, so other writers can leave it stale. I want the search to answer from a compact, position-ordered structure that always matches the users table, and existing databases should pick this up through a normal schema migration.

Today the locator's reindex keeps one driver_index entry per driver. It deletes the entry, reads the user row, skips non-drivers, rows with missing window or position, and drivers whose available_to is not after available_from, then inserts the id with the latitude and longitude each given twice. That shape is probably a bounding-box index. The nearby query takes candidate ids from it and then runs kDriverChecksByIds, which joins each id back to users to check is_driver, the window at the given time, visibility and the friends lookup in favourites. At a million users those user rows are scattered, so every candidate costs roughly one page. Only reindex maintains the index, so any other code that updates users leaves it out of date.

I will add schema step 8. It drops whatever driver_index was before and creates a WITHOUT ROWID table keyed by (cell, id), with a unique index on id. Each row carries lat, lon, available_from, available_to and visibility, so the search reads a few neighbouring pages per cell range and never goes back to the user rows for these checks. The cell comes from a grid of 0.02-degree squares: band of lat+90 times 20000 plus column of lon+180. Columns run up to 18000, which is under the stride, so one band's longitude range is one contiguous key range. A view, driver_index_rows, states which users belong in the index and with what values. It uses realtime coordinates when realtime_lat is set, otherwise the home location, and it applies the same filters reindex applies now. The migration fills the table from the view. Three triggers on users, for insert, update of the relevant columns, and delete, keep the table in line with the view whatever code does the writing. I prefer this to keeping reindex as the only writer, because correctness would otherwise depend on every caller remembering to call it. reindex becomes a plain delete and re-insert from the view.

Some edge cases need care. The update trigger deletes by OLD.id and inserts by NEW.id, so a change of id is covered, and its WHEN clause also catches a user who stops being a driver. The insert trigger fires only for drivers, but the view still filters everything else. The step starts with DROP ... IF EXISTS for the table, view and triggers, so it can run again if an earlier step is re-run. On the search side, the C++ grid function has to match SQL's truncating CAST. It uses floor, which agrees with truncation for non-negative values, and clamps to bands 0..9000 and columns 0..18000, so a box at the poles or the antimeridian still covers every cell.

The nearby query no longer touches users for its checks, so kDriverChecksByIds and its column enum go away. The Candidate struct now carries position, window and visibility. The friends check still needs favourites, and I need to look at how it is done now.

I am raising mmap_size from 256 MB to 8 GB. SQLite caps it, usually at 2 GB, but that still maps far more of a file around 500 MB of users. Separately, the person cache is growing and packing its records. That is a change to other files, in the service options and the person record code.

Tests should pin down several things. The migration must run twice without error. The index must equal driver_index_rows after raw SQL inserts, updates (including changes to id, is_driver and realtime position) and deletes. A driver sitting exactly on a cell boundary, and drivers near ±180 and ±90, must still be found. Non-drivers and drivers with empty or inverted windows must never appear in the index.